Crash tests for commands that write to disk cannot yet kill a command at every step it takes and check what each kill leaves behind. The only option is killing at one named step. A new test needs this for a workbook exported through a link into a folder that no start cleans. After each kill, that folder must hold either the old workbook or a whole new one, and none of the programs' temporaries. Separately, the code that lists a folder's temporaries is private to one test file and should be shared.

This shared crash-test header offers killAt, which forks a child, kills it at one named step and reports whether a SIGKILL ended it. It also offers entries, a sorted listing that includes hidden names. A test that wants every step covered has to know the steps in advance. For an export that goes through a link and the xlsx library, I would rather not list them. KillAtStep can arm itself at the n-th step of any kind. So I plan a loop that raises n from 1. Each pass calls prepare() to reset the folders, forks, arms the child at step n and runs the command. The child exits 0 on success and 3 on failure. The parent then calls check(finished), where finished means no kill arrived, so the command ran to its end.

The edge cases are in how the loop ends. A child that exits neither by SIGKILL nor with status 0 is a failed command, and I assert on that. If the first pass is not killed, the command reached no step and no case was tested, which would pass silently, so I fail it. The loop stops at the first test failure, to avoid piling up traces, and it stops on the first run that completes. A limit of 1000 steps catches a loop that never ends. SCOPED_TRACE names the step in each message.

The temporariesIn helper sits in the start-leftovers test and filters with Temporaries::isOurs. I move it here on top of entries, so the new export test and that file share it. That file then only needs a using-declaration. The new test should check, after each kill and the next start, that the linked workbook is old or whole and that temporariesIn of its folder is empty.